When a caller hands over a line with a size larger than the text really is, the check on the payload reads the byte at the claimed end before anything else, so bytes past the line's NUL get touched. A line should be read no further than its NUL, and refused if the size disagrees.

Right now handedOf first tests payload[size - 1] for a NUL and only afterwards decides between a line and words. For words that is fine, but for a line the size is the caller's claim. If it overstates the text, the very first check reaches past the line's terminating NUL into memory that may not belong to the payload. The memchr over size - 1 bytes does not have the same problem, since it stops at the line's NUL. I want the line branch to decide from the first byte alone, then use strnlen bounded by size. strnlen stops at the first NUL, so an overstated size is refused as soon as len != size - 1, without ever touching the claimed last byte. Embedded NULs are still refused in the same way.

The words branch keeps its checks, just reordered: size < 2 and a missing final NUL still reject. Size 1 gives the same result as before on both paths. A test should accept a line whose size is exactly its length plus one, and refuse an overstated size with the buffer ending right at the NUL under a sanitizer. Word cases should stay as they are.